Code that runs on a thread after that thread's message queue has been taken down hangs for ever when it waits for a message. The main example is a program's own exit handler, or a library's clean-up at exit. GetMessageW, WaitMessage and MsgWaitForMultipleObjects on input all wait for a message that nothing can ever send, and the process never finishes. Each such wait should end at once and say why: GetMessageW as for a quit, the others by failing. A queue that is gone should also accept nothing that could later end a wait, such as a quit request or typed characters.

A thread's queue is taken down in its thread-local clean-up, and afterwards it is marked not alive. `retrieve` checks for sent messages, tasks, posts and the quit flag, then calls `wait_for_arrival` when `wait` is set. `WaitMessage` loops until `queue.changed`. On a dead queue nothing ever sets either of those, so an exit handler that waits blocks for ever. MsgWaitForMultipleObjects already asks the queue about input through `set_queue_input_check`. It has no way to learn that the queue itself is gone.

In `retrieve`, I plan to check `queue.alive` right after the `!wait` early return and before the wait. A dead queue then produces a synthesized WM_QUIT with the current time and cursor position, and that message is stored as `last_message`. This makes GetMessageW return FALSE, so a normal message loop ends as it would at quit. `WaitMessage` has no message to return, so it fails with ERROR_INVALID_THREAD_ID. For MsgWaitForMultipleObjects I'll register a second hook, `set_queue_live_check`, which reports `!t_queue_taken_down`. The wait code can then fail a wait for input alone with the same error. A wait that includes real objects should still wait for those objects; the wait side, which is not in this file, needs a look to make sure it behaves that way. I'd rather have a separate live check than overload the input check. Reporting "input present" from the input check would make MsgWaitForMultipleObjects return a success that cannot be told apart from real input.

`PostQuitMessage` should return without setting the quit flag on a dead queue, and `TranslateMessage` should return FALSE, so the dead queue keeps nothing. Tests should run each check from a thread-local destructor that ends after the queue is taken down, inside a child process with a watchdog. They should pin down: GetMessageW returns FALSE with WM_QUIT; WaitMessage fails with the error; MsgWaitForMultipleObjects with no objects returns WAIT_FAILED; SetTimer returns 0; GetQueueStatus reads 0 after PostQuitMessage. A second test should cover the same waits inside a real exit handler.